When a test fixture file fails to be written, the tests keep running without that fixture. They then fail later with confusing errors, or pass for the wrong reason. The fixture-writing helper should report whether the write succeeded, and each test that uses it should stop at once if it did not. That way the failure points at the real cause.

The shared helper lavFil in testfiler is a void inline function that uses QVERIFY and QCOMPARE internally. Those macros only return from the function they are written in. So a failed open or a short write marks the test failed but returns only from lavFil, and the calling slot carries on with a missing or partial fixture. I'll have lavFil return bool: on a failed open it logs a warning with the path and errorString, and otherwise it returns true only if the write covers all the bytes and the flush succeeds. Marking it [[nodiscard]] makes the compiler flag any call whose result is dropped.

Every call site then needs QVERIFY around it. That covers this file's find-form tests, which create the .txt, .log and .xyz fixtures, and every other test file that calls lavFil, whether bare or as testfiler::lavFil. Some calls sit inside loops, so there QVERIFY aborts on the first bad file. The mkpath inside lavFil stays unchecked, and a failure there shows up as a failed open instead.